The calc page maker tool saves the "Obst" exercise and asks the status line to check it. The check now seems to run in a separate worker program, and the tool no longer gets a real answer. The tool should find that worker and wait for its verdict before it finishes, and it should say so when no answer arrives.

At the moment main triggers mnuSaveAs, calls exercise.Status().CheckNow(), and goes straight on, as if the check were synchronous. The tests now use QTRY_VERIFY_WITH_TIMEOUT on !status.Pending() after CheckNow, so the result probably arrives later from a worker process, lumocheck. The tests' main also sets LUMO_CHECK_PROGRAM, because the worker is built beside the programs and not beside the tests. This tool has the same need. If LUMO_CHECK_PROGRAM is empty I set it to LUMO_PROGRAM_DIR "lumocheck", and I do this right after QApplication exists. A value the user already set is left alone. The build still has to define LUMO_PROGRAM_DIR for this target; I need to check that.

After CheckNow I run the event loop with QTest::qWaitFor for up to 5000 ms, until Pending() is false. I use qWaitFor because a plain sleep would not deliver the worker's reply. If the wait times out, I print "the status line did not answer" to stderr. The tool is not a test, so a timeout does not fail it. It still captures what it can.